When an image is opened for external editing, the temporary picture file should be named after the library. This should hold whatever the library's name contains: percent signs with digits, non-Latin text such as Korean, or a very long name. A file name can hold at most 255 bytes, so a long name has to be cut short. Today such names can produce a wrong file name or a failed write, and the user gets an error instead of an editor.

The external edit writes the image to a file built from the library's base name plus an index suffix like "-00000.png". I suspect the name is assembled in a way that treats the library name as a format string. Probably QString::arg chaining, where a name such as "sprites %1 of %2" has its placeholders swallowed. I need to check that code. Separately, the name is not limited in bytes. Two hundred Hangul characters take far more than 255 bytes in UTF-8, so the file can't be created. I'll build the name by plain concatenation rather than argument substitution. I'll cap the base name so that, once encoded, it plus the suffix stays under the file system limit. I'll cut at whole characters, never mid-sequence.

The test should pin down several things, for each of three library names. The exact resulting file name for the percent name, the Korean name and the long name must be right. The file must really exist on disk. No error dialogs may appear. For the long name I expect the first 60 characters to be kept, followed by "-00000.png". Between cases the test stops the external edit and clears the launcher's record, so each run starts clean.